When a 3-D accelerated display is in use, a MemoryImage can drop its pixel bits once its texture has been uploaded. If code later asks that image for its bits, it gets back a buffer of zeros rather than the real pixels. Anything that reads pixels after the purge, such as copying, sampling or re-processing the image, then silently sees a black image. Asking for the bits of a purged image should return the original pixels, read back from the texture.

Today MemoryImage::GetBits allocates a fresh buffer when bits is null. It can refill that buffer from the image's other representations (the branch before that converts from a native format), but when only the texture is left it falls through. A comment there even notes that texture read-back belongs to the 3-D renderer and that without it the pixels stay 0. So the image layer has no way to ask anyone for the data. The software renderer probably already has a RecoverBits routine that can read a texture back into an image, but nothing on the path from the image to the display reaches it.

I want this to go through the same chain that RemoveImageTextureData already uses. The app interface gets a method that defaults to returning false. DDInterface forwards it under its lock to the renderer, and the renderer interface also defaults to false. The software renderer overrides it to call RecoverBits. Default implementations keep other app hosts and renderers compiling, and they keep the old behaviour of zeroed pixels. GetBits only calls this when textureData and app are both set, and it calls it after the buffer exists, so the recovery writes into allocated bits.

The test should init the software driver in 3-D mode and fill a 4x2 image with distinct pixels. It should draw the image once so the texture is uploaded, then purge the bits and assert that bits is really null. After that, calling GetBits must give back every original pixel. The display has to be reset at the end of the test.